When trains overlap on one track, the occupancy chart stacks them in separate lanes within the track's row. This app-level test still double-clicks the row's vertical middle to reach Os 4521. Os 4521 overlaps R 1142 on track 1 and now sits in the lane below it, so the test must aim at that lane to open the right train's edit dialog.

The helper `at` passes the row and minute through to the fixture's `pointAt`, which gives a point half a row height below the row's top. On track 1 around 07:12, R 1142 and Os 4521 are both present. If lanes work the way the fixture's new lane tests suggest, Os 4521 is drawn one lane down, so a click at the old spot probably lands on R 1142's bar or somewhere other than Os 4521. `pointAt` now takes a lane and offsets by bar height plus lane gap for each lane. I give `at` the same optional lane parameter with a default of 0, so every other call here stays as it is and aims at lane 0. Only the double-click on Os 4521 passes lane 1.

I don't compute pixel offsets in the test itself. Leaving the geometry to `pointAt` keeps this test aligned with the chart layout. The checks that follow stay the same: the dialog opens and its title reads "Upravit vlak". They should still pass once the click hits Os 4521's lane. It would be worth checking that the earlier single-click selection in this test still hits the intended train in lane 0.